When an installation fails partway, the undo is meant to leave the target trees as they were. Today it removes the files in a staging directory one name at a time. Meanwhile a directory inside it, or the staging directory itself, can be swapped for a link, and the undo then acts on whatever the link points to, outside the installation. The undo should clear a staging directory as a tree and never follow a link met in it. A staging directory should stay pinned from when the run takes it until the undo moves or removes it.

The journal today records only changes by kind: directory, temporary, created, movedAside, adopted and movedDirectory. On undo, each recorded file is removed by its name. A name resolves again every time it is used, so a directory along the path can be replaced by a link between the install and the undo, and the removal then lands elsewhere. Nothing holds the directories the run depends on. When undo or install renames a directory, moveDirectory goes through the path as well.

I'm adding a staging kind to the journal. The undo clears a staging entry as a tree through a free clearDirectory function. That function recurses, holds each directory through System::holdDirectory while listing and emptying it, removes links and files as names with removeName, and removes emptied subdirectories. It takes a keep predicate, keyed on the lower-cased path below the root, for subtrees that must survive. The first failure returns with *failedAt set to the path that failed.

For directories held for a whole run, the journal keeps a map of HeldDirectory handles by recorded path. holding() stores a handle, releaseBelow() and release() drop handles, and moveDirectory() goes through the handle's moveTo when it has one. renamedDirectory() must re-key the held handle under its new path. Holding a handle could block renaming or removing that directory, which is why the undo has to release before it removes or moves. For that reason I'm not holding every path for the whole run: only staging trees are held for the run, and clearDirectory holds each directory only while it clears it.

One edge case is takingOver. It looks for a directory created just before, and must now skip a staging entry recorded after that directory, or the staging directory would be treated as adopted. The header needs functional, map and memory.

Tests should cover several cases: a link planted inside a staging tree is removed, not followed; the keep predicate spares the subtrees it names; failedAt names the right path on error; a move goes through a held handle and re-keys it; and takingOver skips a staging entry.